When loading the seed packets fails, the Seeds screen shows the "No seed packets yet" empty state. That suggests the user has no seeds when the data simply could not be read. The screen should say that the read failed, with the reason, so the user is not misled.

Right now SeedsView::rebuild() calls m_store.seeds() and counts the seeds that get shown. When none are shown it puts an OVEmpty card in the column. The card reads "No seed packets yet" if the list is empty and "Nothing matches" otherwise. A failed read probably returns an empty list, so it looks exactly like a new user with nothing stored. PestsView has the same gap, and I'm fixing it the same way there: an OVStore::ReadWatch around the reads, plus a shared OVReadFailure widget that shows reads.reason().

In the seeds view I create the watch before the seeds() call. A failure matters only when nothing is shown, so the failure card replaces the empty card just in that case. I still clear m_emptyTitle, and it stays empty on failure, so nothing that reads it should report an empty-state title. The failure goes inside an OVCard, the same way the empty state does. A test should make the store fail a read and check that the failure card shows the reason and that m_emptyTitle is empty. It should also confirm that real emptiness still produces "No seed packets yet".